The app cannot yet tell which documents a user hands it are usable. Results files that the queries can work on, and language documents, need to be recognised, and text embedded in them needs decoding, so that opening files behaves predictably instead of failing on unsuitable ones.

Today the App class has helpers for the proxy password and for files of the data folder, but nothing that reads a document or judges what kind it is. I want a small, static set of helpers. One reads a file into a plist and returns a Ref, presumably nil when parsing fails. One checks whether a dict node has a key of a given type. Two classifiers sit on top of those: one for a results document the queries can use, one for a language document. Making them static keeps them free of app state, so they are easy to test in isolation. The checks belong in one named helper rather than being repeated as key-type tests in each caller.

Embedded text is Base64 in which commas stand for line breaks. Base64 decoding skips them, so the decoder need not put the breaks back itself. A test should cover an empty string, text with no commas, commas at the ends, and a malformed file that must not be classified. The callers that open documents still need to be wired to these helpers.